Several drawing source files have lines that run well past the project's line-length limit. Examples are the gradient colour computation in the pixel icon, the inner rounded rectangle in the vector icon, and many shape and path calls in the card art. Please bring these files in line with the formatting style so the code reads consistently and formatter checks stop flagging it. Rendering must not change.

In pixelIcon, the row colour is built with one QColor::fromRgbF call. It interpolates red, green and blue between kIconTop and kIconBottom by t, and its continuation lines are aligned under a long opening expression, so the call runs past the column limit. In vectorIcon, backInner.addRoundedRect takes an inset card rectangle and radius - rim / 2 twice, all packed onto overlong lines. The same pattern shows up in the other drawing files: long shape(), polygonPath(), cubicTo() and drawLine() calls that run past the column limit. This is a formatting problem only.

I'll rewrap these calls the way the formatter wants. The fromRgbF call moves onto its own line after "const QColor row =" and its arguments are aligned there. The addRoundedRect arguments start on a new indented line. Long brace lists, like the bolt polygon, break one point per line. The expressions themselves stay exactly as they are: the same operands, the same order and the same arithmetic, so the pixels drawn should be identical. Reformatting every file by hand risks drift, so I'd rather run the formatter over all the affected files in one pass. That keeps the wrapping consistent everywhere. The check that matters is that the rendered icon and card images stay byte-identical before and after, and that a formatter dry-run reports clean.